When a JSON control client changes settings or saves, loads or deletes a preset, the log never says who made the change, what the values were before, or what they became. Preset names and error texts taken from clients also go into the log as they are, so control characters or line breaks in them can forge or garble log lines. We want exactly one info-level audit line per change that names the client and shows the change, and all client-supplied text escaped wherever it reaches the log.

Right now Session::set merges the patch into settings_ and hands back only what is in force afterwards, so a caller has no record of the prior values. The preset methods log "saved", "on air" and "deleted" at kInfo and concatenate the name directly into the line. That name comes from the client. The problem strings in loadPreset's error path come from store_.saveOnair, not from the client. I'm adding an optional json* previous to set. When a caller passes it, I fill it under the lock with pickSettings(before, patch), meaning only the keys the patch touches. The protocol layer can then describe each change as "old -> new" without diffing the whole settings tree. Callers that pass nothing keep working.

Who made the change is known only to the protocol handler, not to Session, so the kInfo audit line belongs there. The session's own preset lines drop to kVerb so each change gives exactly one info line. The web interface writes its own audit lines, so the protocol side should skip them when changesAuditedByCaller is set. Every client-controlled string that reaches the log, such as names and problem text, passes through logText. Tests should check that a sequence of set and preset calls produces exactly the expected info lines, that refused requests and reads log nothing at info, and that no logged line contains control bytes.